When the app leaves things out of what it keeps (the narrower intake, as opposed to the wide intake now offered as an option), nothing in the main window says so. Users need a status-bar indicator that stays visible, so dropped items are not silently missed.

CMainFrame::CreateStatusBar adds a "Ready" label as a normal widget with stretch 1. Fly-by help covers that label while a status message shows. It then builds the three centred QLabel panes in m_panes. None of these says anything about what was not kept. Settings and the command-line adapter listing are gaining a wide option, which EnumerateAdapters now takes. So the narrow default probably drops some items, and users should be able to see that.

I add the indicator with addPermanentWidget, parented to the bar, so status messages never cover it. I make it its own widget class, CNotKeptPane, included from app/NotKeptPane.h. It keeps its own state, and the frame needs no pointer to it. The other choice is a fourth slot in m_panes, but that array holds three and other code indexes it. The pane should sit beside the existing panes. I still need to check how they are added, to confirm their order. A test should check that the pane stays visible while fly-by help is showing, and that its count matches what was actually left out, including zero when the wide option is on.